When one workbook feeds several tables, reading the file and choosing the sheet for each table happen in one long routine. The sheet choice sits in a lambda inside it, and two parallel vectors carry its results between passes. The choice is hard to follow and cannot be reasoned about or reused apart from the read. I want the choice made in its own step, with each table's sheet name and the reason it was chosen kept together. Which sheet each table gets, every problem message, and when the whole workbook is re-read must stay exactly as they are today.

Today `readFile` reads the workbook with only the wanted sheets loaded. A lambda `place` then decides a sheet for each table and reports whether every chosen sheet is actually loaded. The order of preference is: a sheet the request asks for, then the table's usual sheet if no earlier table took it, then the only sheet when nothing is taken yet. If none fits, the lambda writes a `sheetProblem`. When it returns false, the whole workbook is read again and the lambda runs a second time. Its results live in two vectors, `names` and `from`, which it captures by reference, and the final loop hands them to `takeSheet`.

The logic is fine, but the shape makes it hard to work with. A capturing lambda that also mutates `m_tables` and two outer vectors, and is called twice, hides what state it owns. It also cannot be named in the class or reused from anywhere else. I'll make it a private member that takes the workbook, the table indices, the request, and an output vector. Each output entry is a small struct holding the sheet name (empty means undecided) and the `SheetFrom` reason. That puts name and reason in one place, so nothing has to keep two indices in step.

I thought about returning the vector instead of using an out-parameter. But the function already returns the "all loaded" flag, which decides whether to re-read. Returning a pair would only add noise at the two call sites. So the out-parameter stays, and the function resets it with `assign` at the start of every call. That makes the second pass begin clean. Before, `names[k]` was cleared per table but `from[k]` was left from the first pass. That was harmless, because `from` was only read when the name was set, but a full reset is easier to trust.

One detail needs checking. The message text uses the file name, and the member no longer sees the `file` parameter of `readFile`. It will take the name from `t.file` instead. That is probably the same path for every table routed to this file, but I need to confirm `t.file` is filled in before `readFile` runs. Otherwise the messages would lose the file name. Everything else keeps its meaning. The asked sheet comes from `request.sheets` by table index. A single-sheet workbook already used by an earlier table sets `wantsFile` and names the first table. The multi-sheet fallback is still the only branch that forces `loaded` to false.

Both passes still write `t.sheets` and may write `sheetProblem` and `wantsFile` again. That is the same as now, since neither the old lambda nor the new member clears them. The final loop in `readFile` only changes form: an empty name now skips with `continue`, and any failed `Status` from `takeSheet` is still returned at once. The header needs the struct and the declaration next to `readFile` and `takeSheet`, with a comment saying the tables all come from one file.

Tests should pin down the outcomes and not the structure. They should cover a requested sheet with its spelling taken from the file, a requested sheet that is missing, and two tables sharing a workbook that has both usual sheets. They should also cover a single-sheet workbook shared by two tables, which must ask for another file, and a multi-sheet workbook without the usual sheet, which must trigger the full re-read and list the sheets in the problem message. The command-line usage checks gain a case for an unknown option such as `--sheet2`, which should still exit with status 2.